When Pellamy loads race points from the distance server and the server is reachable but refuses or fails the read, for example because its tables are not created or the user lacks rights, nothing tells the user why the points are missing. The user should see a message with the server's error, since this is a federation-side problem the user can report. A club's own missing local file should not produce this message.

Today Form_Load reports offline state and keeps a server copy when the source is on the server and points loaded fine. It warns about empty fields through hadEmpty, and then falls through when points are not ok or empty. Nothing says why a server read failed. Unreachable is probably already covered by reportOffline, but a server that answers with an error, such as missing tables or missing grants, is silently treated like having no points. I add a dialogs_->message for the case where the source is onServer, points is not ok, and points.fault is not DatabaseFault::Unreachable. The message includes points.error. Gating on onServer keeps a local file's absence quiet, and excluding Unreachable avoids doubling up on the offline report. The message goes before the hadEmpty warning and the empty-values check, so the later flow stays the same.

A test should fake a server source that returns a non-Unreachable fault with an error text and check that exactly this message appears with that text. It should also check that an Unreachable fault and a local-source failure produce no such message. I still need to confirm that every server failure sets fault and error.